The report card's counting can only be reached by running the whole tally over data folders on disk. How a rated race becomes per-runner predictions (mark, combined rank, index band) and how those races add up into the report tables is buried inside private parts of the tally. That makes the ranking, the band edges and the table counting hard to check on small hand-built races, and nothing else can reuse them. I want both steps usable on races held in memory, with the report card's results unchanged.

Right now `ReportTally::rateDay` builds each race inline from a `RaceRatings`. It copies `markedRunners` and `trifecta`. For every past column it stores the name and sets the rank to one plus the number of columns with a strictly higher `combined`, so tied runners share the better rank. The band is `indexValue(combined) / 10`, clamped to 0 through `kIndexBands - 1`. The mark is the position in `marks` whose runner number equals n+1. The result goes into the private nested `Race`/`Runner` types, and `card()` counts over `races_`. Because all of this is private and tied to the store and the day loop, none of it can be tested on its own.

I'll move the two structs out as `TalliedRunner` and `TalliedRace` in the report namespace, with the same fields and defaults. The per-race conversion becomes a free function taking a `RaceRatings`, the band computation becomes its own function, and the counting becomes a free function over a vector of races. `card()` then just calls that counting function on `races_`. In the header, a forward declaration of `zv::RaceRatings` is enough, so the header doesn't need the prediction headers. After the split, `rateDay` only builds the race and registers the `pending_` keys from the runners' names, with the same key scheme and the same race/runner indices. `lookUpOutcomes` needs its `Runner&` changed to the new type. The free counting function leaves days, skipped and aborted empty. Those come from the tally's own loop, and I should check that `card()` or its caller still fills them.

Tests should pin the rank ties, for example two equal top ratings both ranking 1 and the next one ranking 3. They should check the band edges: 9.9 falls in band 0, and both 90.0 and 100.0 fall in band 9, 100.0 through the clamp. A runner number that appears nowhere in `marks` should keep mark -1, and 0 should count as no pick. Runners never found should be counted correctly by the table counting.